Many bus tests that talk to a peer process open with the same three steps: run the application, start the peer with some options, and build a messenger to its team. This repetition fills each test with plumbing and makes the tests easy to get subtly wrong. I want one shared way to say "run this body against a peer started with these options" so each test body holds only what it checks.

Right now each peer test, such as ASilentPeerCostsOneTimeOutForAllTheQuestions or WhatAPeerAnswersInTimeComesBackAndTheRestTimesOut, calls run_app with a lambda. That lambda calls StartPeer with a program name and options, then builds a BMessenger from peer->Pid() before doing any real work. The same pattern shows up in the other bus test files too. I'll add a helper to the BusTest fixture in the support header. It takes the program, its argument vector, and a std::function body that receives the PeerProcess and the messenger. Inside, it does run_app, StartPeer and the messenger construction. The header then needs <functional> and Messenger.h.

I pass the peer by reference rather than hiding it, because MessengerToAPeerThatQuitIsInvalid signals the peer, waits for it to exit and reads its Pid. That test switches from peer-> to peer. syntax. Tests that don't need the peer just leave the parameter unnamed. The unique_ptr still lives inside the run_app lambda, so the peer's lifetime stays tied to the body as before. I move the comment about 400 ms delays to sit above the call. The checks inside each body stay the same, so the existing assertions on timeouts and results should keep pinning down the same behaviour. I'll run the suite to confirm each test still passes unchanged.